Entries whose IDs another program assigned above 2^31 get corrupted. Their MasterID and LinkID are cut to 32 bits when read, shown and written back, so links and folder parents point at the wrong rows. These IDs should survive every round trip unchanged.

The row ID type is being widened to the engine's 64-bit row numbers. The item's MasterID and LinkID become that type, and reading goes through 64-bit parsing. In BindValues the MasterID is already bound with sqlite3_bind_int64, but LinkID still goes through sqlite3_bind_int. That takes an int, so a wide LinkID would be truncated silently on every insert or update. Reading would be fixed, but writing would still corrupt the value. The fix is to bind parameter 4 with sqlite3_bind_int64, like the MasterID next to it.

The other numbers (PosNr, IsDir and the rest) stay 32-bit, so their binds stay as they are. I should still check that no other statement in this file binds an ID with sqlite3_bind_int, for example in WHERE clauses by ID or master. A test should store an item whose LinkID is above 2^31, save it, reload it and check that the value is the same, and do the same for MasterID.